A tiny image file whose header claims enormous dimensions can make the image reader try to claim gigabytes of memory before it notices that the pixel data is missing. The reader should refuse such files up front with the ordinary decode-failed error and leave no image loaded, while still accepting every frame size the editor itself produces.

The reader limits images with kMaxSide at 65535 and kMaxPixels at 1 << 28, which is about 268 million pixels. That total cap is much larger than anything the editor makes, so a forged header can still ask for a very large buffer. I want to lower kMaxPixels to 1 << 26, about 67 million pixels, and say in a comment why that value is chosen. Keeping a separate per-side cap alongside the total matters, because a single row that is too wide stays under the pixel-count cap and has to be caught on its own. I still need to check that these caps are applied to the header before the decoder allocates anything, and not after it.

The test should pin down both limits using PPM files that carry only three bytes of pixel data. One is 60000 by 60000, which stays within the side limit but far exceeds the pixel cap. The other is 70000 by 1, which exceeds the side limit while holding very few pixels. I will add both files to BadFilesGiveTheLoadErrorAndLeaveNoImage and expect kImagingDecodeFailed for each. That test already checks that a failed load leaves no image behind, so these cases get that check too. Neither case should end with a crash or a huge allocation.